The SAT search can find good boards, but it cannot say how good a board could possibly be. So it has no upper bound that tightens as it works. We want a bound built from the unsatisfiable cores the solver returns. The bound should fall core by core. It must never drop below the true best board, since the clauses without the connection rule allow at least that much. When every assumption is finally met, the model must score exactly the bound. This must hold for words with negative points and for words that share a text. It matters because a bound we cannot trust would prove wrong optima.

Today this test file checks the clauses against what they stand for. A count's sums must match the weights of the literals set, and the encoding must admit every best board that the branch and bound finds. Nothing yet checks a bound drawn from cores. The bound works like this. I solve under the assumptions that every point at stake is won. When the answer is unsatisfiable, I relax the core, and the promised score drops. The risk is a relaxation that undercounts. Negative-point words and words sharing a text are the likeliest sources, because there the weights are not simply additive per literal.

For ground truth I use SearchExactly, which already exists and gives the proven best as the incumbent's score. The SAT clauses leave out the connection rule, so they are a relaxation. Equality with the incumbent is therefore not the right check after each core; only Bound() >= incumbent.Score() is. The exact claim belongs at the end. Once SolveUnder returns anything other than Unsatisfiable, ScoreOf on encoding.ArrangementOf(sat) must equal the bound. That pins down both directions: the bound is never too low, and it is tight for the clauses.

Edge cases get forced rather than hoped for. Every third seed gets a word worth -20, and every fourth copies one entry's text onto another. Relax gets a step limit of 1'000'000, and the loop is capped below 100 cores, so a broken relaxation fails the test instead of hanging. A test that passes on a single core proves little, so I also count the seeds that needed more than one core and require more than 6 of the 12. Alongside this, the budget test in the search tests moves to a smaller random puzzle and a budget of 100'000'000. It still has to show no proof at budget 1 and a positive, unproven score with more, and I should rerun it after this work.